Reading a site file and loading a foam file each check and open the input path in their own way, so the "path: cannot open (reason)" errors can drift apart. Both should reject directories and report unopenable files identically.

Right now read_site_file stats the path and rejects a directory with "path: cannot open (Is a directory)". It then opens a binary ifstream and, on failure, builds the reason from std::strerror(errno). load_foam has the same steps, but it formats the reason with errno_text(errno). That is two copies of one check, and the reason text may not match between them. I want a single open-for-reading routine next to load_foam in the foam file code. It will take an ifstream by reference and fill `error`, which fits the bool-plus-error style both callers already use. load_foam then becomes "open, then read_foam", and read_site_file calls the same routine.

The header needs <fstream> once it names std::ifstream. The site file can then drop <sys/stat.h>, <cerrno> and <cstring>, but I still need to check that nothing else in it uses strerror or errno. Tests should cover three cases. A directory path must give the "Is a directory" message. A missing file's message must match the one from load_foam for the same path. A valid site file must still parse as before.